The save level dialog in the editor mishandles files that already exist in the list. Picking a listed file whose extension is in capitals, or whose name is longer than the field allows typing, either gets refused or ends up as a second file beside the original instead of replacing it. Save should replace exactly the file that is listed, after asking. It should also propose the file the level was loaded from, not only the last name saved in the dialog. The overwrite question should answer to Enter (yes) and Esc (no) through the editor, not by catching keys on its own.

Right now `RequestSave` takes the typed name, runs `UserLevelFiles::CheckName`, checks `Exists` for that name and then calls `Save(name)`, which builds the file name from the typed text. That works for files this dialog made. It fails for a listed file such as "Mine.LVL": the field shows "Mine", and the save goes to whatever file name is derived from "Mine", probably "Mine.lvl". On a case-sensitive file system that leaves a second file next to the original. A listed name longer than typing allows is probably refused outright by `CheckName`. The proposed name comes from `m_lastName`, which only this dialog sets, so loading "Second.lvl" through the load dialog does not change what Save offers.

The fix is to work with files rather than names. `ListedFileOf(name)` finds the listed file shown under a name. It tries the selected entry first, because two files may differ only in their extension, and then the rest of the list. If a match exists, I ask about that exact file and skip the name check, since the file already exists and is not being named by the user. Otherwise the old path stays: check the name, ask if it exists on disk anyway (created since the list was read, or not listed), and write the derived file. `SaveFile` writes a given file. `m_pendingFile` replaces `m_pendingName`, and `m_lastName` goes away in favour of `m_host.SetLevelFile` / `GetLevelFile`, which the load dialog sets as well. That way both dialogs share one record of the level's file, and `Refresh` selects that file in the list.

The yes/no popup no longer listens to input itself, so the dialog forwards the keys. `OnEnterKey` answers yes while the question is open, and `OnEscapeKey` answers no and keeps the dialog open. `OnHidden` stops asking so a hidden dialog does not leave the question hanging. `Ask` and `StopAsking` bring the open and close paths into one place. I add a const `GetList` for the const lookup.

Tests should check three things. Selecting "Mine.LVL" or a 70-character name asks, then replaces that same file with no extra file left behind, and records it as the level file. After a load, Save proposes the loaded file. Enter in the field does not answer the question; only Enter handed on by the host does.